The zoom the settings dialog accepts is not always the zoom the screensaver loads on its next start. The dialog reads the typed text in the user's number locale and stores it exactly as typed. Loading, however, reads it with a decimal point, or with a single decimal comma. So under a comma locale, "5.0" passes as fifty but loads as 5. Under a point locale, "1,5" passes as fifteen but loads as 1.5. The dialog should accept a zoom only when the value the user sees is the value that will load.

Today `ReadZoom` sits in the anonymous namespace. It reads the "Zoom" setting, tries `WholeNumber`, and only if that fails, with exactly one ',' and no '.', swaps the comma for a point and tries again. Anything not finite and above zero becomes `kDefaultZoom`. The dialog's `ZoomTextAcceptable` is separate. It checks `IsNumeric` under the locale and then that `LeadingValue` falls between `kMinZoom` and `kMaxZoom`. The two readings disagree whenever the locale's separators differ from the loader's. "5.0" with a decimal comma is a grouped fifty to the dialog but 5 to the loader. "1.000" is a thousand versus 1. "50,9" passes the locale check but loads as 50.9.

I'll pull the text-to-zoom conversion out of `ReadZoom` into a public function that takes a string_view. I'll declare it in the header so the dialog can call it. Since a string_view can't be edited in place, the comma swap needs a copy. `ZoomTextAcceptable` then takes the locale's value through `LocaleValue`, keeps the range check, and also requires that the value cast to float equals what loading yields. I prefer this to rewriting the dialog check to mimic the loader's rules, because sharing one function keeps the two from drifting apart again. Comparing as float matches what the loader stores, and exponent forms like "2,5e1" still work.

Tests should drop the old "5.0"-under-comma-is-accepted case. They should refuse "50,9", "1.000" and "5.0" under a comma locale, and "1,5" under a point locale. They should keep accepting "2,5", "2,5e1" and "50,0" under a comma locale, and for each accepted text the stored conversion should equal the locale value as a float.